A drag over a zero-size rectangle can leave a control with a NaN value. Today the NaN passes straight through the clamp and is handed on, probably reaching the plug-in. Instead, nothing should be pushed and the control should show its parameter's current value again.

Right now `IControl::SetDirty` clamps with `mValue < mClampLo` and `mValue > mClampHi`. Both comparisons are false for a NaN, so the NaN is left alone. The comment says this is on purpose, so the parameter can refuse it. That leaves the control holding NaN, and the push still goes ahead. Whether every parameter really refuses a NaN is something I'd rather not depend on. Forcing the NaN to either end of the range is worse, because the parameter would jump to a value nobody picked. So at the start of `SetDirty` I'll check for NaN with `std::isnan`. When it is NaN, I set `mValue` back to the parameter's `GetNormalized()` value, mark the control dirty so it redraws, and return without pushing.

The old `mValue` is already overwritten by then, so the parameter is the only trustworthy source. A control with no plug or a negative `mParamIdx` has no parameter, so it falls back to `mClampLo`.

In the existing test the range was set to the full range with `SetClampRange(0.0, 1.0)`. Feeding NaN through `SetValueFromUserInput` at that point should leave the parameter at 5000. The control should read 0.25, which I expect is 5000's normalized value here. `mChanged` should still hold exactly two entries.